The correction window's header pulls in the side-thread utility header only so it can hold a by-value mark writer. Every file that includes the header then depends on that threading header. The window's header should need only a declaration of the mark-writer class, and mark writing must keep working as it does now.

Right now Form_correction keeps `SideThread mark_writer_` as a direct member. That needs the full class definition, so the header includes "util/side_thread.h". I want to cut that include and only forward-declare `class SideThread`. A by-value member can't use an incomplete type, so I'll hold it in a `std::unique_ptr<SideThread>`. A raw pointer with a manual delete would also work, but it is easier to get wrong. Pimpl-ing the whole window is more than this needs.

`std::unique_ptr` of an incomplete type needs the destructor to be generated where SideThread is complete. I should check whether Form_correction's destructor is defined out of line in a .cpp that includes side_thread.h. If it is implicit or inline in the header, that won't compile.

Each .cpp that uses the member now has to include "util/side_thread.h" itself. That means the constructor file, which builds it with `std::make_unique<SideThread>()` in the initializer list, and the file with write_and_move, where the call becomes `mark_writer_->run_beside`. The header probably also needs <memory>.

Building the object in the initializer keeps it non-null for the window's whole life, the same as before. A test should check that writing a mark while moving to a ready next question still stores the mark and paints the question.